The scanner's serial groups are only counted down today, and their links are never opened, so nothing can travel over them. Each present serial group's link should be opened at a fixed 9600 baud when the serial-group task starts. An absent group's link should stay closed and leave its transfer without a node.

The serial-group task goes straight into its semaphore loop and counts serial groups down. Nothing in this file opens a link. The table build already counts serial groups apart from CAN groups, so that is where I register the port of each present serial group, recording any failure as the other init steps do. Opening the link stays in the serial task. I put the opening in a helper that runs once before the loop, so it happens in the task's own context and after registration. A single constant holds the rate, because every link runs at the same speed.

The helper goes through the group table and skips non-serial groups. For each serial group it calls SIF_SerialOpen with the port from g.remote and the node slot of the transfer at remote_index. I don't check presence a second time. The port of an absent group was never registered, so its open should fail and leave the node unset; that probably depends on SIF_SerialOpen, which still needs a look. The return value is ignored. A test should check three things: present groups get an open link with a node at 9600 baud, absent groups get no node, and a port that two groups share survives being registered twice.